Several test fixtures each capture message boxes by hand. In SetUp each one installs a hook on the platform message-box layer that collects the texts. In TearDown it puts back the previous hook. Each also keeps its own vector of strings and a saved hook member. The VCT threats tests, the exports tests, the opening-book tests and the VCF tests all repeat this boilerplate with small naming differences. We want one shared way for a test to capture the boxes it triggers and check their texts. That keeps fixtures short and consistent, and it makes it harder to forget to restore the hook.

Right now VctThreatsTest::SetUp builds the reference searcher and then calls platform::SetMessageBoxHook with a lambda. The lambda appends each text to a `messages` vector, and the returned hook is stored in `previousHook`. TearDown's only job is to restore that hook. The same pattern, with `boxes` and `previousHook_` or `previous_`, appears in ExportsTest and BookTest. VctVcfTest also runs it and checks in TearDown that nothing was captured. The duplication is the problem. Each fixture has to include the message_box header, manage the hook's lifetime, and get the restore right itself.

My plan is a small RAII helper, test::CapturedBoxes, that lives in the test support directory. Its constructor installs the capturing hook and its destructor restores the previous one. The captured strings are exposed as `texts`. As a fixture member, its lifetime spans one test, so it does what SetUp and TearDown did before. VctThreatsTest can then drop its TearDown override entirely, and SetUp only has to create `reference`. I prefer this to a shared base fixture because BookTest and ExportsTest derive straight from ::testing::Test, while the VCT fixtures derive from VctTest. A member works with either base. For VctVcfTest, which expects no boxes at all, I'll give it a quiet base, QuietVctTest, that fails on any box in TearDown, presumably inside vct_support. I'll also move its shared positions there under clearer names. The threats fixture still needs to read the texts, so it holds a CapturedBoxes member directly. Its `<string_view>` and message_box includes can go.

One thing to watch is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so the hook covers the same window as before, plus fixture construction. The destructor must restore whatever hook was there before, not a null hook, because fixtures may nest. Being non-copyable also matters, since the hook lambda captures `this`.

All the assertions switch from `messages` to `boxes.texts`. That covers the emptiness checks in RandomPlaceAndRemoveMatchesRebuild and ManyThreeThreatsFitTheList. It also covers the exact single box "Baj Van: Tul sok Fekete harmas van a tablan!" in FullListDropsTheEntryAndVoidsTheRun, which shows that a second dropped append stays silent. The behaviour under test does not change. The existing tests should still pass, and they confirm that the helper captures each box text.